Every test fixture that uses the shared test database has to call a Qt function in its setup purely so Qt's connection table outlives the database at exit. This is fragile and easy to forget. Fixtures should just reset the database and still shut down cleanly.

The `Email` and `EmailWindow` fixtures call `QSqlDatabase::connectionNames()` at the top of `SetUp` before `kolva::test::TestDatabase::instance().reset()`. The comment explains why: both objects are destroyed at exit, and calling this first probably forces Qt's global connection table to be built before the test database singleton. Since statics are destroyed in reverse order of construction, the table then outlives the database. The trick works only if every fixture remembers it. It is repeated word for word, and a new fixture, or one run alone, can easily skip it.

I'd rather the test database support code give this guarantee itself, most likely by touching Qt's connection table before its own static instance is created. That support code still needs that change. The fixtures then lose the call, the comment, and their `QSqlDatabase` include, once I confirm nothing else in those files uses it. A test should pin down that a single fixture run alone exits cleanly, with no teardown warnings or crash.